The receiver that splits a link's incoming text into messages behaves badly under load and floods. It only hands over messages when a received piece happens to end exactly on a message terminator, so a steady stream can hold back complete messages indefinitely. When an unterminated flood passes the link's size limit, the buffer is simply emptied, and the flood's remaining text then corrupts the next genuine message. Complete messages should be delivered as soon as they arrive. An oversized message should cost only itself, and the link should recover cleanly at the next real message.

Today ReceivePiece works on a plain string. If the buffer plus the new piece would pass sizeLimit, it empties the buffer, drops the piece and calls TooLarge. Otherwise it checks the first characters of a message against the header and then waits until the buffer ends with "~@~@". Only then does it take the whole buffer and dispatch every message in it. This causes two problems. A piece that carries one full message and the start of the next dispatches nothing. And after an overflow the buffer is empty but the flood's tail keeps arriving, so it gets read as the start of a new message, is reported as Foreign, and can swallow the next real message. The HQ flood test can only pass today by resending in a loop.

I want every message to be dispatched the moment its terminator arrives, with only the unterminated rest left in the buffer. When that rest passes the limit, I drop it and enter a resync state. In that state I discard text until the next header appears. Because a header can be split across two pieces, a resyncing buffer may hold only a trailing fragment shorter than the 12-character header. That state has to live with the buffer, so the link buffers change from strings to a small type with Text and a Resyncing flag. HostReceiveBuffers, ClientReceiveBuffer, ClubReceiveBuffer and HQReceiveBuffer change type with it, so every caller needs a look. Stray text between messages that carries no header goes to ForeignMessage, up to the next header. The rest must be back in the buffer before any dispatch runs, so that a nested receive can still add to it.

The fuzzer should check several things. No dispatched payload plus its framing passes the limit. TooLarge only fires when there is a limit. ForeignMessage never gets empty text. The buffer stays within the limit, and stays under 12 characters while resyncing. The HQ flood test should then deliver the first message sent after the flood without retrying.